Writing the attribute record (attr.json) goes through a general JSON document library: a whole document is built in memory for every element and then serialised. Across a large export this is wasted work. The component and geometry records are moving away from that path at the same time. I want the attribute record written directly as text, reusing a buffer from one record to the next. The file must stay byte-for-byte what it is today, including the member order and its long-standing quirks around instances that have no values, because downstream consumers read it as is.

At present `classMap` builds a `Json::Value` from every EC instance the element's scope yields, keyed by class display label. `readProperties` fills one member per non-null property, keyed by property display label. `writeAttributeRecord` then hands the document, with `startRecord`'s members, to `writeRecordFile`. Everything I want to keep follows from how that library behaves. Object members come out in key order. Assigning to an existing key replaces the earlier value. The `properties` object is shared and only cleared between instances, and clearing keeps its kind. So an instance without values is written as null until some instance has stored a value, and as an empty object after that. If the element has no instances at all, `classes` is never assigned and "attribute" is null.

The plan is to collect plain vectors and emit them through the streaming text writer. To reproduce key order plus last-wins, I stable-sort each vector by key and then keep only the last entry of each run of equal keys. The sort has to be stable, or "last" would no longer mean last in iteration order. `std::string`'s `<` compares bytes as unsigned chars, with a prefix before any longer key. As far as I know that matches how the library orders its map keys, but I should confirm it against non-ASCII labels, which is where a signed comparison would go wrong. One helper, templated on a key accessor, serves both the property members and the class entries.

The null-versus-empty quirk becomes explicit state. A running `anyValue` flag marks an instance null only when it has no properties and no earlier instance had any. Because the flag is decided per instance before deduplication, a later same-label instance still replaces an earlier one with whatever kind it would have had. That holds even when a valued class is overwritten by an empty one that is written as `{}`. A separate `anyInstance` out-parameter keeps the "attribute": null case apart from an empty class object.

I could instead keep the DOM and only swap the serialiser. That would still pay for one tree per element, and the tree is the cost I want to remove. Writing the top-level members by hand also means the order is fixed by me, so I write "attribute", "avoclass", "code" in byte order with a comment saying so. I need to check that `startRecord` contributed exactly "avoclass" and "code" with the folder's code and nothing else. The component record probably relies on the same two members.

Beyond this file, the header needs the new overload taking the folder object, and the `WString` entry point should simply forward to it. That way existing callers keep working while the export loop can build the folder once and share it across records. The scratch buffer and `writeRecordText` are shared with the component and geometry records, so their output and file naming need to match what `writeRecordFile` did.

Tests should compare the new output byte-for-byte against the old document path. The cases are: an element with no instances, a first instance with no values, an empty instance after a valued one, and repeated class labels and repeated property labels where the last occurrence must win. Key ordering also needs cases with high-byte and prefix-sharing labels, and the buffer should be reused across records of differing lengths.